The setupdesk connection test keeps its own connection-counting listener that listens on a fixed loopback port. This duplicates the shared test-support counter, which can only take a free port. One shared helper should serve both cases, so the duplicate can go and the two stay in step.

The shared TConnectionCounter in the test-support header always binds 127.0.0.1 with port 0 and so gets a free port. The setupdesk test needs a listener on the provider's default port, 3306 or 1433, to count whether a tunnelled row without a port forwards there. So it has its own TCountingListener, a near copy with its own socket, thread and atomic counter. I would rather give the shared class an optional port than keep a second class.

I make the constructor take an int mPort that defaults to 0 and mark it explicit. The implementation then binds to htons(quint16(mPort)) instead of 0. Existing callers keep the free-port behaviour. The header comment has to say that a fixed port that is already taken leaves the counter not valid, so callers must check Valid(), as the setupdesk loop already does. That test then includes the shared header and uses zt::test::TConnectionCounter in the loop. It drops its local class and the socket, thread and atomic includes that only that class needed. Its Valid-and-skip handling for a taken port stays as it is.